Two benchmarks each carry their own copy of the code that strings simulated model flights together into one data set of a given sample count. The copies can drift apart, so the benchmarks may stop measuring the same data. Both should build this input from one shared definition, producing the same packets as today.

Right now this file's ModelFlights loops over seeds starting at firstSeed. For each seed it calls SimulateFlight with 1320.0, a second argument of 300.0 + 150.0 * (seed % 11), 1.5, kDefaultSettingsPacket and the seed. It appends the words and temperatures until it has at least `samples` words, trims both vectors to `samples`, and turns them into packets with PacketsOfSet. The plotting benchmark has the same loop word for word and differs only in what it does with the packets: it decodes them into FlightData, while this file wraps them in DataSetFileContents with default settings. That shared part is the duplication.

I'll move the loop into a shared bench/ModelFlights header as ModelFlightPackets(samples, firstSeed), which returns the packet vector. Each file keeps its own ModelFlights wrapper, because the return types differ. The extraction has to keep the loop exactly as it is: same flight parameters, the seed % 11 variation, and the trim to `samples` after overshooting. That way benchmark inputs stay comparable over time. A quick check that the new helper returns the same packets as the old inline code for a given samples and seed is enough.